The main window can only copy a listing to the clipboard. There is no way to write it straight to a file, and no ready-made settings to begin from. Once it is shown, the listing also goes stale: files added or removed on disk do not appear until the user clicks something, and a directory deleted from under the window leaves it pointing at nothing. Users want three things. They want to save the listing exactly as Copy All produces it. They want a few example settings reachable from the File menu, which leave their current settings file alone. And they want the view to keep up with the disk on its own.

Right now the window rebuilds its output only in AnythingChange. That runs from the tree's clicks, from the filter edits and from FileListBox's changed signal. AnythingChange passes the entries and currentSettings() to buildListing and hands the result to the output view. Loading a settings file ends inside loadSettingsFile itself, which reads the record, remembers the path and then runs showPanels, applyActiveImage, applyFilterMask and AnythingChange. Nothing else can put a full set of values into the binding and have the window react the same way. That is the real obstacle for examples.

So I split the tail of loadSettingsFile out into a settingsApplied step. An example then becomes binding_.apply(values) followed by settingsApplied(). This leaves CurrentSettingsFile untouched, which is the promise in the task: a later Save still goes to the user's own file. I build the Examples submenu from listing::examples(). Each action captures its ListingSettings by value, so the lambda never points into a table it doesn't own. The submenu sits inside File rather than among MainMenu1's top-level menus, so the loop over MainMenu1's actions in FormCreate does not reach it, and I register it with hints_ on its own. Otherwise its status tips would not reach the hint display.

Save Listing As gets its own QFileDialog, named ListingDialog so tests can find it. It is non-native and in save mode, with filters for web pages, text files and all files. I propose index.htm when ShAdvanced is checked and listing.txt otherwise, starting in the tree's current directory. The bytes written are Panel1->output()->listing(), the same string Copy All uses, so the two can't drift apart. The write goes through settings::writeFileSafely inside guarded, so failures come up as the usual error box. The action is built in the shared action table. After that I reparent it to the window, because it is a window command rather than one of ActionList1's eleven, and anything counting that list should probably not see it. Its Shift+Ctrl+S shortcut must not collide with Save's Ctrl+S.

Following the disk is mostly FileListBox's job. It now watches its directory, debounces changes and emits followed or vanished. On followed, the tree has to refresh its subdirectory rows from the fresh entries, using its current directory and root. On vanished, I walk up from the lost directory through parent_path and call moveTo on each level until one succeeds. Then I say in the status bar which directory is gone and what is shown instead. The loop has to end at root_path even if every attempt throws, or it would spin forever on a path whose parent is itself.

AnythingChange also learns about per-entry details. Only when listing::usesDetails(values) says the templates need them do I fetch FileListBox1->details() and pass the span to buildListing. Plain listings stay as cheap as before. FileListBox clears its cached details on every read, so a stale span isn't kept across directories.

Tests should pin down several things. The saved file must match Copy All byte for byte, including a non-UTF-8 file name. The proposed name must follow ShAdvanced, and replacing an existing file must work after the question is answered Yes. A write error must show an error box. Choosing an example must change the listing while leaving the settings file path alone. Creating a file or a subdirectory must show up in the listing and the tree without any click. Deleting the current directory must land on the nearest readable parent and say so in the status bar.